Opening a view in the Chromium engine is slower than it needs to be. A new view's first navigation cannot proceed until the session set-up finishes and then, only after the page asks for its document, its origin's permissions are prepared. That adds a serial wait to every start. Those two steps should overlap. The startup trace should also record each view's progress, so that where time goes during start can be seen.

Right now `claim` calls `set_up_session` with a callback that goes straight to `flush`. Origin preparation only happens later, in `on_request_paused`. Once the host allows the document navigation, `prepare_origin` runs and only then responds. So the first page pays for set-up, then the document request, then the permission work, one after another. I want `claim` to start `prepare_origin` for `cdp::origin_of(options.url)` alongside `set_up_session`. A shared atomic counter starting at 2 guards one `ready` callback, and whichever completion arrives second calls `flush`. I use an atomic because the two completions probably arrive on different threads, and a decrement that returns exactly 1 picks out the last arrival. When the paused request later calls `prepare_origin` for that same origin, it should ideally come back quickly. I still need to check that a repeat call really is cheap and doesn't redo the work.

For tracing, I'm adding `trace_view` calls at "asked for", "target created", "attached" and "set up". These go with the other view phases and are cheap when tracing is off, because the helper checks `start_trace_enabled()` first. A test should check that flush happens only after both set-up and origin preparation finish, whichever order they complete in, and that it happens exactly once.